The "Directory options" dialog only works because the two checkboxes, "Inbound" and "Outbound", are hand-fitted to their text after placement. Any new control, or another dialog built from the same template, has to remember the same fix-up. The template should finish its own layout so controls come out consistently sized.

Right now `CreateControls` builds a `const DialogTemplate`, adds the OK and Cancel buttons, labels and edits, and places `inbound_` at (138, 33, 39, 12) and `outbound_` at (138, 45, 46, 12). It then calls the static `DialogTemplate::FitText` on each checkbox. The narrow widths are the reason: the checkbox captions may not fit in dialog units, so the dialog corrects them by hand. That knowledge belongs to the template, not to each caller. If it is left per dialog, one forgotten call means clipped text.

I'd rather give the template one finishing step, `layout.Apply()`, called once after the last `Place`, than keep adding static helper calls. It probably needs to keep track of what was placed, which is why `layout` can no longer be `const`. The call has to come after every control is placed and before the signal connections and showing. Other dialogs that call `FitText` probably need the same switch, and that still needs a look. A test should pin down that the "Inbound" and "Outbound" captions fit their boxes, and that controls are still found by their ids "101" and "102".